The click mark's quad is rebuilt from scratch on every frame it is drawn: the texture coordinates, corner heights, colour, alpha and the two triangles, even though all of these are fixed once the mark is placed. Only the corners' x and y change as the mark shrinks. The mark should be made once, when it is set, and each draw should only move the corners. Separately, the pending-robot lookup for the human player should read the front of that player's queue before checking whether the player's main base has been placed.

Today `setClickMark` records only a summary of the mark in `gClickMark`: the four corner heights in `z`, the cell's `flipped` diagonal, and the green texture's size in `texW`/`texH`. Then `drawClickMarkMesh` fills a function-static `Vertex v[4]` and `Face f[2]` on every call. It resets each vertex, sets the orange colour, writes the alpha of 255 into `commonIndex` with a memcpy, builds the texture coordinates from `texW`/`texH`, and picks the triangle order from `flipped`. Of all of that, only the corner positions depend on `halfSize`. Everything else is the same from the frame the mark is set until it fades.

So I want `ClickMark` to hold the real quad: four `Vertex` and two `Face`. The header then needs `engine3d/mesh_types.h`. `setClickMark` builds that quad once. For each corner it resets the vertex and sets tu/tv from {0, w, w, 0} and {0, 0, h, h}. It takes the height from `GroundMap`, clamped to the last grid vertex past `MAX_MAP_SIZE - 1` as before, and sets colour and alpha the same way. The two faces use {0,1,2},{0,2,3}, or {0,1,3},{1,3,2} when the cell is flipped, all with flags 0x40. `drawClickMarkMesh` keeps computing the centre and the ±halfSize corners. It writes only x and y into the stored vertices, bumps `gVertexStamp`, and passes the stored arrays straight to `clipAndDrawFaceNoTexture`. That also removes the static scratch buffers. I could have kept the summary fields and simply cached the scratch arrays, but then the mark's state would live in two places. Holding the quad in the mark is simpler, and it is the same shape the stop lights use: the template is made once and each draw fills in positions.

One point needs a look. The clipper may write screen-space fields into the vertices it is given. Before, that happened to a static copy; now it happens to the stored mark. Since x and y are rewritten every draw and z, tu, tv and colour are inputs the clipper should only read, this is probably harmless. I still want to confirm that nothing in the clipper overwrites z or the texture coordinates in place. I should also check that the draw is only reached after a mark has been set, through `clickMarkFrame`. A default `ClickMark{}` now holds zeroed faces instead of data the draw could rebuild on its own.

The texture size is still read at set time from the first frame's slot, as `texW`/`texH` were. So the behaviour that a later `gFrameCounter` doesn't change the size stays as it is.

In `pendingRobot`, I want to call `getQueueFront` before rejecting a player whose main base is `BASE_NONE`. The out-of-range player check stays first, because the index has to be valid before it is used. After that, a missing robot or a missing base both return nullptr, so nothing is drawn either way. Moving the base check after the call probably means `*remaining` and `*total` now report the queue even when no base is placed, where before they stayed zero. I should check that callers are fine with that before relying on it.

The existing tests change to match. The map-edge test should read `vertices[0].z` and `vertices[2].z` and still expect the clamped `LevelHeightTable` heights for cell (126, 126). The texture-size test should check that the far corner, vertex 2, carries the slot's width and height in tu/tv, that vertex 1's tv is 0, and that face 1 carries flags 0x40 immediately after `setClickMark`, before any draw.